Device-change broadcasts are handled out of order relative to the device messages posted between them. With arrival "a", then a key message, then arrival "b", both arrivals are handled before the key. Separately, when Explorer restarts but the tray icon is still in place, the icon is no longer removed on exit. Both should behave correctly.

Right now WindowPoster::Post queues each broadcast record but posts kDrainMessage only when the queue goes from empty to one entry. The drain handler in InstalledWindowProc takes the whole deque with TakeQueued and runs every record at once. So a burst of arrivals collapses into one drain message at the position of the first one, and any plain message posted between them, like UM_LT_KEY, ends up handled after all of them. I'll post one drain message per queued record and have the handler take only the oldest record, returning std::optional so an empty queue does nothing. Each record then takes its place in the window's message order. The test should post arrival, key, arrival, walk the messages, pop one record per drain message, expect the order "a", key, "b", and expect an empty queue at the end. The test for the window being gone switches to TakeOldest too.

In AddTrayIcon, a TaskbarCreated that finds our icon still present makes NIM_ADD fail, and that sets m_TrayAdded to false, so the exit path probably skips removing the icon. If m_TrayAdded was already true, I'll fall back to NIM_MODIFY and keep the flag set when that succeeds.